Several settings can't be read cleanly. XALO_WAIT_REPLICAS should accept 0, and XALO_LOG_EPISODES should accept only 0 or 1. The shared-memory settings XALO_SHM_SLOTS and XALO_SHM_MAX_RINGS need to be checked against their bounds. Today a bad value is not reported and is not refused at import in strict mode, so a mistyped setting can go unnoticed.

Today the client reads XALO_WAIT_REPLICAS, XALO_WAIT_TIMEOUT_MS, XALO_LOG_EPISODES and XALO_LOG_EPISODE_SECONDS through env_positive, and only when a client is made. env_positive probably takes positive numbers only, so a deliberate "0" for replicas would not count as valid. XALO_LOG_EPISODES is compared with 1, so a value like 5 quietly means off. The rings read the SHM settings themselves, where no report reaches Python. I need a reader that takes a whole number between a lower and an upper bound, falls back to a default, and reports a refused value through setting_refused the same way env_positive does. It is env_whole, declared next to env_positive.

I parse by hand instead of using strtoull, which would accept leading spaces and a sign. The rule is decimal digits only, and at most 19 of them, so v * 10 cannot overflow an unsigned long long. An unset or empty variable gives the fallback with no report. The message names the range and the default it uses instead. The client reading moves into one helper, and module init calls it with a null Stats and at_import set, so strict mode refuses a bad value there. The SHM settings are reported in the same way, both at import and before each shm_put.

Tests should pin down that "0" is accepted for replicas, that "2" is refused for XALO_LOG_EPISODES, and that "-1", " 1" and a 20-digit value are refused with the default used. They should also cover the exact lo and hi bounds, and a refusal at import under strict mode.